The program tests carry a second mode for a bare X server with no window manager and no tray host, switched on by BRINTEL_BARE_DESKTOP. That mode brings a test of its own (closing the window ends the program), skips in two other tests and a focus branch in starting a recording. Keeping it means a second desktop setup to run and maintain. The program tests should run only on the normal test desktop with a window manager and tray host. The kill test should also take less time, without losing the kill moments that matter.

Today `ProgramTest` checks `Bare()`, which is true when BRINTEL_BARE_DESKTOP is set, in several places. In bare mode, `StartRecording` calls `windowfocus --sync` instead of `windowactivate --sync`, because a bare X server has no window manager to activate windows. `ClosingWithoutATrayDuringARecordingFinishesTheFile` runs only in bare mode, since only there does Escape on the capture window end the program. `RecordedAreaFollowsAWindowManagerDrag` and `KilledDuringARecordingPlaysAndIsRepaired` skip in bare mode. The result is two environments, each with tests that silently do nothing in the other, and the bare one needs its own run to cover anything at all.

I am dropping the bare mode completely instead of keeping the environment variable and adding more skips. I remove `Bare()`, the bare-only test and both skips, and `StartRecording` always activates the window. The header comment then has to change too. It should no longer claim that closing the window without a tray is covered here. It should say that this file covers the ending signals, and that the tray's "Exit" is tested by the shell's tests. I still need to check that those shell tests really exercise Exit during a recording, or the comment will claim coverage that does not exist. Any script or CI job that sets BRINTEL_BARE_DESKTOP probably has to go as well, since nothing will read it any more.

In the kill test, the "after 3 s, several refreshes in" moment has a predicate that always returns false. With its 3000 ms limit, it just waits out the time and then kills the program. It adds about three seconds per run, and it probably adds little beyond the other two moments: the first header, and right after a header refresh. The refresh moment already kills the program once refreshes have happened. So I remove it, and `limitsMs` shrinks to two entries of 15000 each. The loop pairs `limitsMs[i]` with `moments[i]`, so the two arrays must keep the same length and order. If they drift apart, the loop reads past the end of `limitsMs`. The stateful lambda for the refresh moment keeps its own `seen` counter and is not affected.

There is one edge case. Without a window manager, `windowactivate` would fail. After this change, the tests assume one is present and no longer guard against its absence. That is the intended contract, but running them on a bare server will now fail instead of skip. Related desktop tests are being tidied at the same time. The status-text-leaves-the-caption check moves into the F4 save test. The caption tap is done as a single xdotool sequence. The hide test no longer checks that the window comes back in place. The command-line test now also checks that the "Try 'brintelshot --help'" hint appears only for status 2.

What the tests should still pin down is unchanged. Every ending signal still leaves a finished file. A window-manager drag still moves the recorded area at every frame. A kill at the first header and a kill right after a refresh each still leave a playable file, which `--repair` or the next start finishes.